The comment block above factor_panels has one line that runs past the line-length limit the rest of the file keeps to. Rewrap that paragraph so every line fits the limit. The wording and meaning of the comment must stay exactly as they are.

The documentation comment before factor_panels describes how panels overlap. It covers what the elimination holds besides the matrix, how a failing share stops the work, and the return value: the first column left to the plain elimination, or n + 1 when all is done. The line "of that panel following as its columns are stored; two panels are under way at most. Besides the matrix" is longer than its neighbours and past the width the file otherwise uses. The following lines were wrapped to the old break points, so they stay misaligned too.

I will move "matrix" down and reflow the rest of the paragraph greedily to the same limit. I won't just shorten that one line, because that would leave a ragged paragraph. Only the comment's line breaks change. Every word stays the same, so the code and its behaviour are untouched and there is nothing to test. The build and any formatting or lint check should just pass. Other comments in the file may have the same problem, and that needs a separate look.